Front ends that visit each file only once, such as a run over a whole repository, can leave files that are not finished. Wrapping one include sometimes lets another be wrapped, so a second run over the output would change it again. I want an option that commits text a further run would leave alone. These front ends also need the scratch file beside each file they rewrite, on the same file system, without changing directory. Today it always goes in the current directory. Default behaviour and the library's own single-pass runs should stay as they are.

Today processFile opens a scratch file under the fixed name kScratchFileName in the current directory. It streams rewriteLines from the input straight into that file, commits it with commitOutput, or removes it on failure. commitOutput, its removeTarget helper and the cleanup all name kScratchFileName directly. So a caller rewriting files in many directories must chdir into each one, or the rename may cross file systems. Also, one pass of rewriteLines is not always a fixed point, because the guarded form it writes can make another include line guardable.

For settling I keep the work in memory rather than rerunning the whole file path. TextReader gets a constructor over bytes and TextWriter gets one over a string sink. Then rewriteSettled can run the first pass from the real input into a string, then feed that string back through rewriteLines until a pass reports no change. lastIfndefMacro is cleared before every pass, since it is state from the previous read. The loop is capped by a small constant, kMaxSettlingPasses, in case some text keeps enabling further wraps, though I know of none. A pass that changes nothing is never moved into `text`, so the last text that did change is what stays. The first pass's outcome is what gets returned. That keeps the changed, ioError and droppedText meanings, and the "text would change" check, tied to the real input. If that first pass fails or changes nothing, there is nothing to settle, so I stop there.

Line endings need care. The in-memory passes read and write with the system endings, so the settled string already has the file's final form. The scratch writer must then use LineEndings::kept so the ending is not converted a second time. The scratch text is written only when the outcome changed and had no I/O error.

The scratch path becomes scratchDirectory_ plus the fixed name, with "" meaning the current directory as before. commitOutput, removeTarget and the cleanup in processFile all need to use scratchPath(). Tests should check several things. A file where one wrap enables another comes out settled after one settled run, and a second run reports no change. CRLF files keep their endings. A non-default directory puts the scratch file there and leaves none behind. With settling off, output is unchanged from today.